The proxy lookup logs how each connection will go ("Direct connection (w/o a proxy), as …" or "Proxy url from …"). It does this on every request, even when a pooled, kept connection is reused. The log fills with repeats. The line should appear once, when a new connection is actually made, and not again for each request a kept connection carries.

Today CFvTransfersGlobalConfig::getProxyConfig(config, targetUrl) works out the proxy and writes the result with FV_LOG_INFO right away. CCurlConnection::connect calls curl_helper::lookUpProxy before it checks the pool, so every request logs the way, even one that goes on to take a kept connection. The lookup runs first because the pool key probably depends on the proxy, so I can't simply move it after the pool check. Instead I'll split it. A new overload hands the text back in an `answer` string instead of logging it. The old signature becomes a thin wrapper that logs a non-empty answer, so other callers behave as before. IProxyLookup gets a virtual proxyAndWayFor whose default clears `answer` and calls proxyFor. The concrete lookup forwards to the new getProxyConfig. lookUpProxy gets a matching overload.

connect then logs the way only after the pool branch, and only when that branch has not returned for a reused handle. An empty answer, which also covers lookups that log nothing, is skipped. A pooled test should send several requests over one connection and count exactly one "Direct connection (w/o a proxy), as " line.